On Wayland the skinned windows (main window, device manager, about box) show grey where the skin picture is transparent, because a mask can't cut a window's shape there. Also, in right-to-left languages the main window's controls stay laid out left to right. Both should look right.

Right now MainDialog takes its outline from the background picture. It builds a mask from the picture's fully transparent pixels and relies on that to cut the window's shape. That works where the window system honours the mask, but Wayland has no other way to shape a window than compositing. So the clear corners get painted in the window's grey. The fix is to set Qt::WA_TranslucentBackground, which lets a compositor blend those pixels through. I keep setMask for the platforms that do cut windows. The same attribute belongs in QxDialog and AboutDialog so every skinned window behaves alike.

Mirroring is the second need. Some of the main window's controls are probably placed at fixed positions, and layout direction alone won't flip those. I'll add placeForDirection, which remembers each widget's left-to-right rectangle in leftToRightPlaces and mirrors the rows from mirroredRows. I call it once in the constructor after the controls exist, and again from changeEvent on QEvent::LayoutDirectionChange, so switching language flips the layout both ways.

Tests should check several things. Each window should have the attribute, and a grab should show alpha 0 at a clear corner and 255 on the skin. The mask should exclude the corner. In a right-to-left language, each label should sit beside its field on the correct side. The volume slider should run in reading direction.